When work runs off the GUI thread, some of what it asks of the desktop does not reach the desktop's Ui on the GUI thread. Three calls are affected: offering Cancel on a progress meter, putting text on the clipboard, and showing a notice that does not hold the work. Those calls should be carried to the GUI thread just as the boxes and the meter already are. The work should still learn on its own thread whether the user pressed the meter's Cancel. Widgets and the clipboard must only be touched from the GUI thread.

GuiThreadUi wraps the desktop's Ui for work that runOffGuiThread starts. It already sends notice, openMeter, setMeterValue and setMeterStatus through onGuiThread to target_. offerMeterCancel, setClipboardText and noticeInPassing have no such forwarding in it. They probably fall through to a default on the Ui base, or to nothing that reaches the desktop. Either way, a worker that copies a PCN to the clipboard, shows a short "Saved" notice, or offers Cancel on a download meter does not reach the real Ui on the GUI thread as it should.

The fix follows the pattern GuiThreadUi already uses: each call runs inside onGuiThread against target_. noticeInPassing and setClipboardText can capture their arguments by reference, because onGuiThread waits for the call to finish. offerMeterCancel is the subtle one. Only the offering has to happen on the GUI thread. The std::function<bool()> it returns is kept and called later by the worker on its own thread. So I capture the returned function inside the lambda and hand it back. I do not make every query a trip to the GUI thread. Whatever that function reads must therefore be readable from another thread, which I should check in the desktop implementation. The header needs the three overrides declared.

The test derives from ScriptedUi and records, for each of the three calls, whether it ran on the application's thread. It calls cancelMeters so that the answer is true. Inside runOffGuiThread it opens a meter, offers Cancel, reads the answer on the worker, sets the clipboard, passes a notice and closes the meter. It should pin down four things: the calls arrive in order, each marked @gui. The cancel answer reaches the worker. The clipboard text lands, and the offer happens exactly once.